When the preview window is resized while the track bar has keyboard focus, the track bar loses that focus. Arrow keys then stop stepping frames until the user clicks the slider again. Resizing should leave the frame position unchanged, and the track bar should keep its focus so the next key press still steps one frame.

On a resize, UpdateTrackBarScale rescales TrackBar1. It works out the current value as a fraction of the old maximum, applies the new scale from TrackBarScaleOf and sets the value again. To keep these programmatic changes from being handled as user seeks, it first disables the slider and afterwards restores its earlier enabled state. Disabling a focused widget makes Qt move the focus away from it. Re-enabling it does not return the focus, so keyboard stepping is lost after any resize.

The intent is only to silence the slider's signals, so a QSignalBlocker on TrackBar1 says that directly and leaves enabled state and focus alone. It also removes the need to restore the enabled flag by hand. FLastPosition is still set from the new value. A test should open a fixture, focus the track bar, seek to 30 and then resize. It should check that the value, LastPosition and CurrentPTS are unchanged, that the track bar still has focus, and that pressing Right moves exactly one frame.